The fuzz harness for XML documents and Bookmark.xml reports failures on correct behaviour and runs slowly. When a document declares an encoding that cannot hold its contents, writing it falls back to UTF-8. The harness treats that as a round-trip mismatch, both for plain documents and for a saved Bookmark.xml. It also writes every input to Bookmark.xml and reads it back, even when the input is not a document or holds no bookmarks. Each of those reads is costly under the sanitizers. The harness should accept the UTF-8 fallback, still check that the bookmarks survive saving, and spend file reads only on inputs that hold bookmarks.

Today `describe(doc)` puts the version and the encoding at the head of its line list and then the tree. `checkDocument` requires `describe(again) == describe(doc)` after a write and re-read, so the declared encoding is part of what must round-trip. On the bookmark side, `readBookmarks` records the bookmarks, `file.Encoding` and `file.RootName` into a `Reading`. `checkBookmarks` reads twice and compares the two readings with the defaulted `operator==`, so the encoding must match exactly there too. Take a document whose declared encoding cannot represent its text. It is written out in UTF-8, reads back with `encoding()` equal to "UTF-8", and both checks fire on what is intended output.

I want to take the encoding out of `describe` so that the tree comparison compares only the tree and the version. In `checkDocument` I will add a separate requirement: the re-read encoding equals the original or is "UTF-8". Loosening the check this way keeps the property that matters, which is that the encoding never drifts to anything else. Dropping the encoding check altogether would lose that. For `Reading` I will drop `operator==`, compare bookmarks and root name exactly, and apply the same loose rule to the encoding. The byte-for-byte check on the second write stays. Once a document is in UTF-8, writing it again should give the same bytes.

The cost problem comes from `checkBookmarks` running on every input. It writes the input to the data folder and reads it through `TBookmark` twice. Each read goes through `XmlDocument::load`, which allocates a 64 MB buffer and is slow under the sanitizers. Most fuzz inputs are not even documents. So I will have `checkDocument` return whether the input loaded. I will also add a cheap in-memory check of the bookmark records: load the document, point a `TBook`'s `FNode` at the document element, and call `LoadFromNode`. A `std::runtime_error` means the document holds no bookmarks, and otherwise I run `SaveToNode`, reload the written bytes, and compare the titles and positions. The file-level check then runs only when both document checks and the records check pass, with the calls short-circuited in that order.

Because the file check now runs only on inputs known to hold bookmarks, it no longer needs to return quietly when the file is refused. It can require that Bookmark.xml reads as its document did, which tightens the harness. The second read has no reason to save again, so `readBookmarks` gets a flag and only the first read saves.

There are some edge cases. The records check calls `loads(doc, input)` as a requirement, which holds only because it runs after `checkDocument` succeeded. Both `checkDocument` calls must succeed, with and without auto-indent, before anything else runs. An input that loads as a document but throws in `LoadFromNode` now skips the file check entirely, and that gives up nothing, since `TBookmark` probably relies on the same parser and records. I still need to look at whether `TBookmark` can refuse a file for any other reason, for example its root name. If it can, the new hard requirement would trip on it.

The corpus should pin down three kinds of input. One is a document declaring a narrow encoding with characters outside it: it should pass and come back as UTF-8. Another is a well-formed document that is not bookmarks, which should stop after the records check. The third is a real bookmark file, whose titles and positions should survive both the in-memory and the on-disk round trip.